The chooser test fixture duplicates the whole sign-in setup that other account-level tests also need: it disables streaming, opens the account, waits until no timeline is still initial, selects the home timeline, clears speech and server requests, and keeps its own baseline of already-played sounds. This copy-pasted boilerplate drifts between fixtures. The chooser tests should reuse one shared signed-in fixture so the setup lives in a single place and behaves the same everywhere.

Right now the Chooser fixture derives from test::AccountTestBase and does everything in its own SetUp. It sets the "streaming" pref to false, opens the account into account_, and waits until every timeline in timelines_snapshot() is past is_initial(). It then looks up the home timeline into home_tl_, makes it current at index 0, clears speech_ and the server's recorded requests, and stores sounds_at_start_. It also overrides sounds() so assertions only see sounds played after setup. All of that is generic "signed-in account ready on home" state, not chooser-specific.

I'll have Chooser inherit from test::SignedInAccountTest, which is meant to provide account_, home_tl_ and a sounds() trimmed to post-setup. I still need to check that it really does each step, so the fixture can drop those members and that helper. SetUp then calls SignedInAccountTest::SetUp() and returns early if HasFatalFailure(). A base ASSERT_TRUE only aborts the base function, so without that check the windows_ callbacks would get wired against a half-initialised account. The callbacks, paths(), run_choice helpers and recorder fields stay as they are.

Other fixtures that copy this block can probably move to the shared base too, and the base needs the exact order: streaming off before open, waiting for timelines, then clearing speech, requests and the sound baseline. The existing chooser tests are the check. They should pass unchanged, with sound assertions still ignoring startup sounds and request-path assertions still seeing only requests made after setup.